The test and solver code mixes French local names (masse, avant, chaleur, rampant, entete and the like) with English ones, which makes it harder to read and keep consistent. Local variables and test helpers should use English names, while the record fields keep their names.

In the melting-plateau validation test, the particle mass is held in a local called `masse`. The test builds the sensible heat (mass × CpS × (Tfusion − Tinitiale)) and the latent heat (mass × Lfusion) from it. The record fields it reads, such as `Tfusion`, `CpS`, `Lfusion` and `Tinitiale`, are French. That is part of the data layout and should not move. The local, though, is free to rename, and the surrounding test already uses English (`before`, `first`, `last`, `after`). So I rename it to `mass`, matching the same rename in the heating tests.

This is purely a local rename. The arithmetic and the order of the factors stay exactly as they are, so the floating-point results and the expectations are unchanged. I rename only the declaration and its two uses in this test, and I leave the field names alone. No new test is needed. The existing plateau assertions should still pass unchanged, and that check is what matters here.